The description compiler and the object loader disagree about how deeply elements may nest. The compiler accepts up to 1024 levels, but the loader refuses anything more than 256 levels below the root. As a result, a description can compile cleanly and then fail only at load time. I want the compiler to refuse exactly the descriptions the loader would refuse, with a message that names the real limit. The loader's limits should be readable outside the object class, so the compiler and its tests can use them. Loading behaviour must otherwise stay the same.

At present `CObject` carries three loader limits as static members: `kMaxStrings`, `kMaxNestingDepth` and `kMaxDescriptionSize`. They sit next to the expansion limits. `loadNode` takes nine parameters and checks `depth > kMaxNestingDepth` on entry. The root is read at depth 0 and each child at `depth + 1`, so 256 levels below the root load and one more is refused. The compiler has its own ceiling of 1024, and its test probably only checks the compiler against itself. Nothing ties the two limits together, which is how they drifted apart. The compiler should not have to include the whole object class just to read a constant.

My plan is to move the three loader limits into a small header of their own under a `description` namespace. Both the loader and the compiler can include it, and the loader's uses become `description::kMaxNestingDepth` and so on. The expansion limits belong to text values, not to the description format, so they stay on `CObject`. I still need to look at the compiler side to make it count levels below the root the same way the loader does and to change its refusal text to match. The test can then build the expected bytes by hand at exactly the limit and at one more. It should check that the compiler's output at the limit is byte-identical to the hand-written payload and that the loader accepts it. One level deeper, both the compiler and the loader should refuse.

While I am in the loader, I will break up `loadNode`. Its five booleans make the recursive call `child->loadNode(pos, end, pool, inPlace, true, false, false, false, depth + 1)` hard to read. Three of its arguments, the read position, end and pool, never change across the recursion, and neither does the in-place flag. I will put them in a private nested reader class declared in the header and defined in the loader file. This keeps private access to `CObject` without adding more private member functions to the header. The four per-node flags go into a small struct with defaults, so the child call only names `initialise`. Template records, attributes and children each get their own method. The numerous `thisSource.at(m_fullName).raise(kMalformedMessage, ...)` calls collapse into one helper that probably records the caller's line through `__builtin_LINE()`, so each refusal still points at where it was raised.

The literal 4 stored into `m_state` should become a named state. I will add an enum covering the stages from a new object to loaded, type `m_state` with it, and make `getState` return it. Callers that compare `getState()` to integers still need a look, though an unscoped enum with an `int32_t` base should still convert.

The edge cases need to keep their behaviour. With `skipChildren`, the old code left `childCount` at 0 and never read the count, so the read position stayed after the attributes. Skipping the children call entirely keeps that. With `skipAttributes`, the attribute bytes are still bounds-checked before being stepped over. The pool count used to be read once per node. Reading it inside each method returns the same value because the pool does not change during a load.

The order under `initialise` has to stay exact: attributes first, then `init` and `initAttrs`, then children, then `initChilds` and the loaded state. A template record still runs `initAttrs` and `initChilds` itself and returns early. A child that fails is still released, and the error is passed on under the parent's name.